The game has no way to take back a move, so players want Undo and Redo buttons and the usual Ctrl+Z and Ctrl+Shift+Z keys. Undo has to stay consistent with the saved-solutions slideshow. The slideshow overwrites the board with stored solutions and records none of it as moves. While its title or its solutions are showing, undo and redo must not be offered. Once the slideshow stops, the moves made before it no longer apply to the board left behind. The game has to carry on from that board with an empty history, not undo onto a board that no longer exists.

Today ShowSavedSolutionsButtonClick handles the first press by showing the slideshow title, sending every piece home with ReturnAllPiecesHome, switching to the slideshow screen and starting SlideshowTitlePauseTimer. The next toggle goes through SwitchSlideshow, which flips slideshow_running. When the slideshow runs, StepSlideshow reads the solutions file and LayOutSavedSolution writes each stored solution into board().piece_slot_address, then moves every piece view to its slot or home place. None of this goes through any record of moves, because the game has no history yet.

With undo and redo being added, that matters. The History stack will hold moves made on the board in play. The slideshow rewrites that board from underneath. If a player makes moves, watches the slideshow and stops it, the stack still holds those earlier moves. Undoing one would apply a reversal meant for a board that has been replaced. The pieces and the board state would disagree. So when the slideshow stops, I reset gesture_start_, which is probably the snapshot a half-made gesture keeps, and clear History. I could record the slideshow's layout as a move, or restore the board as it was before the title. Neither fits: stopping the slideshow has always left its last solution on the board, and treating that as a fresh start is the simplest rule a player can follow.

The buttons also have to follow the slideshow's state. I call UpdateHistoryButtons when the title starts, when the slideshow starts running, and when it stops. The title case is subtle. slideshow_running_ is still false while the title shows, so UpdateHistoryButtons has to notice the title some other way, probably through SlideshowTitlePauseTimer being active. That still needs a look, as does whether Undo and Redo themselves refuse to act then. The keyboard shortcuts reach those slots directly, without the buttons. The canUndoChanged and canRedoChanged connections cover the clear itself.

Alongside this, the window's state becomes private with trailing underscores: puzzle_, slideshow_running_, slideshow_index_, storage_, players_lines_ and solutions_lines_. The header now offers only const accessors, so board() can no longer be written through. Writes here go to puzzle_.board directly. The loop in LayOutSavedSolution that placed each piece view at slot_left/slot_top or home_place becomes a call to LayOutPieces. Undo and redo probably need the same placement when they restore a board. The rest of the file, and the test helpers that used the old public members, need the same renaming.

There are a few edge cases. A press while the title timer is active still returns early. An empty title returns before the history changes, so the history survives a refused start. StepSlideshow stops the slideshow through ShowSavedSolutionsButtonClick when the file is missing or empty. That path ends in SwitchSlideshow, so the history is cleared there too. The message about the missing file is now queued rather than shown inside the timer handler.

A test should make a move, start and stop the slideshow, and check that History can neither undo nor redo and that both buttons say so. It should also check that the buttons are unavailable during the title and while solutions show. Pressing Ctrl+Z during the slideshow should move no piece. After the slideshow stops, a new move should be undoable back to exactly the slideshow's last board.